The test suite for the alarm reactions window and the capture-group control panel leaves several behaviours unchecked. It does not cover the comment action, the status buttons and " + " editor button, whether buttons follow their actions after a Kernel switch, a duty-change reinit, or a visual check of both windows. The panel now wraps the "Задать статус:" caption and " + " in margin-holding containers, so the helper that lists the status row's texts no longer sees them. I want the helper fixed and these behaviours pinned by tests so regressions are caught.

The flowTexts helper walks the layout of the frame_Statuses frame and takes each item's widget. If that widget is a QLabel it records the label text, and if it is a QAbstractButton it records the button text. The caption and the " + " button now probably sit inside small container widgets that hold their margins. Those containers are neither labels nor buttons, so the helper skips them, and every expectation that begins with "Задать статус:" and ends with " + " would fail. I will keep the direct path. When the item widget is neither kind, I look for a QLabel child first and then a QAbstractButton child, and use that. Matching by type keeps the helper independent of the container's name or exact class, which I would rather not couple the test to.

For the comment action I want a data-driven test. The Answerer feeds the input dialogs in order and counts how many were shown. Empty answers must make the dialog come back, which is why the first row has three empty strings before a real text and expects four inputs. A null QString means cancel. Cancelling sends nothing, whether it happens at once or after an empty try. A mobile object without a card sends -12345 and the mobile kind. The operator on the second Kernel, who lacks reaction rights, can still comment, so the button must be enabled and the message must go out. When nothing is sent I cannot wait on a count, so I process events and then compare against an empty list.

The statuses test should pin the whole lifecycle of the status row. With no Kernel bound, only the caption and a disabled " + " appear. After announce, the three statuses appear in order, "На выезде" with its gzstate_id, " + " becomes enabled, and clicking it goes through the injectable dict-editor opener with the panel as parent, id 1 and dictionary 289. A status click on an alarm row must show the "Группа не выбрана" warning and send nothing. On a group row it sends 16514 with the status name, idgz and iddn. A click still queued when refreshStatuses rebuilds the row must not reach a deleted button, so I process events twice and expect no traffic. A dinodeChanged on another dictionary (280) must still rebuild the row, which a QPointer going null shows. After withdraw, the caption label inside the frame must be disabled along with " + ".

There is also a smaller case. The action_Call enablement is recomputed on a Kernel switch through the combo's activated signal. When the action stays enabled across that switch, the QActionButton must not be left disabled. So I check both the action and the button after the switch.

For reinit, a duty change creates new connections that reuse ids 1 and 2. I flush the deferred deletes, reload both kernels, and confirm that tvrkernel(1) is a new object. Each window's chooser must then hold exactly two items and target Kernel 1, both windows must repopulate their rows, and the panel must rebuild five flow entries. A status click must reach the new first connection and not a dead one.

Finally, a look test shows each window, checks the call button text with the pult number and the totals label, and saves a grab under testroot::path() for a human to inspect. The status order is checked once more there. The opener is reset at the end of statuses so it does not leak into later tests.